On a narrow timeline the ruler has more divisions than room for their label texts, so the time labels overlap and turn into an unreadable smear. A label that would run into the one before it should be left out, keeping its tick, so the labels that are drawn stay legible.

Right now paintRuler draws every label in m_ruler.labels() at its left position. The layout spaces labels by tick, not by the width of their text, so once ticks get close together the texts collide. I want to keep the layout untouched, so ticks and label counts stay as the existing tests expect. Instead I'll filter at draw time with a free function in the timeline namespace. It walks the labels left to right and drops any label whose left is less than the last kept label's left plus its width plus a gap. It measures against the last label kept, not the previous one, so thinning is greedy and regular.

The text width is a callback so the code stays free of Qt: the painter passes QFontMetrics::horizontalAdvance, and a test can pass a constant. The filter returns pointers into the label vector, so the caller must keep that vector alive while drawing. The test should pin down the boundary: with labels 20 pixels apart, 30 wide and a gap of 4, every other label survives (0, 40, 80, 120). Narrow labels keep them all, and an empty input yields nothing.